Tests that point the product at a throwaway machine root currently only set or unset the MIROLAN_ROOT variable. When the fixture ends, whatever the test left behind in that root stays, including what killed peer processes left. Every test that swaps the root should undo that in one consistent way, not each in its own.

Right now the SystemUtils fixture holds an optional ScopedEnv over MIROLAN_ROOT, pointing it at dir_/"root" in SetUp and resetting it in TearDown. Other suites do the same with ScopedEnv, and some call setenv/unsetenv directly; ProbeTest and DriveTest set the variable and never unset it. That only restores the variable. Peers that get killed leave things behind in the root, and an environment guard cannot clear those. So I want one guard, test_support::ScopedMachineRoot, that takes the root path and owns both the variable and that leftover state.

Here that means including scoped_machine_root.h, changing root_ to std::optional<ScopedMachineRoot>, and emplacing it with the path itself instead of a name/value pair. TearDown already calls root_.reset() before anything else, so the guard does its undo while the directory still exists. I keep scoped_env.h included because other code in the file may still use it; that needs a look. The same swap goes into the IPC, machine, store-peer, channel, probe, drive, demo, installer-event and CLI tests, so that no test keeps its own way of changing the root. For the fixtures that never undid the variable, I add an explicit reset in TearDown before the directory is removed. The existing tests stay as they are. A test for the guard should check that MIROLAN_ROOT goes back to its earlier value, or is unset again, once the guard is gone.